The comments-request fuzz target judges refusals one way only. It accepts any failure whose message looks like a parse error or a too-deep error and then expects only the clear. So the request could refuse an answer that a plain DOM reading reads fine, and nothing would notice. It also hard-codes the expected failure texts that the sibling friends, profile and feed targets need as well. It goes on checking inputs whose answer was never written. The target should require that the request refuses exactly when the plain reading does, share the failure texts with its siblings, and drop inputs with no answer.

Today the target runs CommentsRequest on the fuzzed body and builds a ReferenceAnswer from the same bytes. It checks that the request failed or the reference parsed. Then it treats the answer as refused when the reference did not parse, or when the failure equals platform::xml::tooDeepText() or starts with "XML parse error". In that case it expects only the "clear" call. Otherwise it compares the calls with expectedReading, then compares whether a failure happened and, if it did, its text.

The weak spot is the refused flag. It is derived from the program's own failure, so a request that wrongly calls a readable answer malformed or too deep passes as "refused", and the comparison with the reference is skipped. The property I want is symmetric: the request refuses only where the plain DOM reading refuses too, and where that reading reads the answer, the request's calls and failure must match it exactly. The profile and friends targets have the same flaw. Friends only tracks a `whole` flag and never checks the failure text. So I am putting the agreement test in one shared helper, fuzzing::checkRefusedAlike(reference, failure). It returns whether the answer counts as refused and checks that both sides agree. A second helper, fuzzing::checkSameFailure, replaces the two hand-written checks on the failure and its text. Keeping both in the support code means the four targets cannot drift apart again. Inlining a stricter condition in each file is the obvious alternative, and it would repeat the drift I am fixing.

For the same reason, the literal texts in expectedReading move out of this file. "List index out of bounds (0)" for a root without a child becomes fuzzing::referenceNoMainText(), used the same way by friends and profile. "'%1' is not a valid integer value" for a bad time becomes fuzzing::referenceNotIntegerText(*time). The other targets use platform::xml::notSingleTextNodeText for markup in a text, which lets them state a precise failure in place of a bare flag.

The fill step can leave an input without the answer file in place. Checking request behaviour then says nothing about reading answers, and it may produce false reports. So right after running the request, before verifyRequestEnd, the target returns -1 when fuzzing::answerUnwritten(road) says so. That keeps such inputs out of the corpus without judging them.

Edge cases are worth keeping in mind. A root with no child element must fail with the no-main message and list nothing beyond the clear and whatever expectedReading yields up to that point. A comment whose time does not fit in 32 bits fails with the conversion's message naming the time, and none of that comment is listed. Earlier comments stay listed, each whole. The depth limit is the delicate part. The symmetric check only holds if the reference refuses "too deep" at the same nesting as the program, which probably means ReferenceAnswer applies the same limit. That still needs a look in the support code before I rely on it.

The header comment has to say the new property plainly. The request refuses only what the plain reading refuses, and then writes nothing. Where that reading reads the answer, it writes the three texts, lists comments up to the first unreadable one, and fails exactly where that reading says, with its message. The caption rule stays as it is. The fuzzer itself is the test. It should pin down that no readable answer is ever refused, that no unreadable one is shown, and that every failure text matches the reference's.